The module windows now share the program's single serial port through a link worker, and their operations complete asynchronously. The test bench still gives each window its own fake port and assumes reads finish immediately. Tests need a bench that matches this and lets outcomes arrive before checking.

Right now ModuleBench builds its ModuleContext from a factory lambda. The lambda makes a fresh FakeSerialPort for every window, wires it to the instrument, honours failOpen, and records the port in `ports`. AllWritten then joins their written frames. The windows now take a context built from a LinkWorker and the prompter. Operations get posted to the worker, and each outcome reaches its window later through the event loop. So the factory, the port list and AllWritten no longer fit. I'll make the bench own one FakeSerialPort on the clock, a LinkWorker over it, and a context over the worker. The constructor only has to point the port's responder at instrument.Answer.

Because the work is now deferred, tests need a way to run it to completion. I'll call that Settle. One drain plus one processEvents isn't enough. An outcome can post further operations: the relay window opens the pulse and analog windows, and they read straight away. So Settle loops a fixed eight rounds. The tests then check a single interleaved frame sequence on bench.port, and that the port is closed after each operation at 9600,N,8,1. The failOpen flag goes away, and any test that relied on it still needs a look.